Tall push buttons should wrap their captions onto several lines the way the template's multi-line buttons do. Today each place that sets a button's text has to decide on its own whether to wrap and how much margin to leave, so tall buttons can look different from one another. There should be one shared rule for this.

The drawing helpers already have WrapCaption. It breaks a caption to fit a pixel width with given font metrics, keeps an over-long single word on its own line, and leaves captions with their own line breaks alone. What they lack is a single entry point that applies this to a QPushButton. Right now any caller has to check the button's height and work out the usable width itself. I'll add a helper to the header. It takes the button, the text and a multi-line height threshold. When the button's height is at least that threshold, it wraps to the button's width minus a fixed edge margin using the button's own fontMetrics. Otherwise it sets the text unchanged. The comparison is inclusive.

Declaring QPushButton forward in the header keeps Qt widget includes out of it. The implementation file includes QPushButton. I chose to pass the threshold in rather than hard-code it, because callers probably know their own layout. Callers that wrap by hand still need a look so they can switch to the helper. A test should check both sides of the threshold, including a button exactly at the threshold height, and confirm that the margin narrows the width used for wrapping.